The amount in a transfer file is read differently depending on the desktop language. On a Polish desktop "1,234" becomes 1.234 and "1,5E3" becomes 1500. Under English or C settings the first is ambiguous and the second is unreadable. Amounts are also held as floating-point values, and extra decimals are kept and later rounded. The amount field behaves the same way: it refuses "1234.5" and quietly turns "0,125" into 0,13.

A transfer form needs one exact amount in złoty and grosze, whatever the desktop language. An amount that would lose a grosz, or that is too large, should be refused with a clear reason and never guessed.

Right now readFileAmount returns a FileAmount: a state plus an optional double. Part of its answer comes from the regional reading of the current locale. The test shows this by carrying two expectations per row, one for Polish and one for English and C. A Polish desktop reads "1,234" and "12,345" as three-decimal numbers and accepts exponents. The other settings call those ambiguous or unreadable. The editor path used amountFromText, which strips platform::thousandsSeparator() and calls platform::parseDecimal, so it also depends on the locale. The file is written for a Polish form, so the desktop language should play no part in what the amount means.

The second problem is the double. A value such as 1.234 has a third decimal that a transfer cannot carry. Somewhere later it gets rounded, and the amount field shows the same thing when "0,125" ends up as "0,13". I want the amount held exactly as whole grosze in an integer, inside a small money type. It would be read by a single function that every path goes through, and it would report why it refused. Keeping the double and rounding at the edge would keep the silent loss. Keeping two locale readings would keep the split. The record field is still a float, written with setAsFloat, so the money type needs a conversion to and from the record value, and that conversion has to survive the round trip.

The rules should be the same everywhere. Spaces, no-break spaces, dots or commas can group thousands when the grouping is consistent: "1.234,50", "1,234.50", "1 234.50", "1,234,567". A single comma or point followed by one or two digits is a decimal. A single comma or point followed by exactly three digits is ambiguous: "1,234", "10,999", "1.234". Exponents are taken exactly, so "1,5E3" is 150000 grosze, and "1e-3" has too many decimals. A third decimal that is zero, as in "1234,500", changes nothing. A real third decimal, as in "1234,567" or "1 234.567", is refused as too many decimals. The largest amount I accept is 999999999999,99. Anything above it, including "1e20", is too large. Currency words such as "zł", "PLN" and "100,-" stay unreadable, and so do broken groupings like "12 34,5" and "12,3,4".

Several other parts have to change with this. editorValuesFromFile should read through the new function and turn a refused reading into a problem through one shared helper, so the editor and the file checks agree. The new states, too many decimals and too large, probably need their own texts next to the unreadable and ambiguous ones. appendTransferRecord should write toRecordValue(). The currency edit should hold money rather than a double. That means "1234.5" and "1.234,56" are now accepted there, "0,125" and "1e15" are refused, and pasted amounts follow the same rules.

For the test, I'd collapse the two expectation columns into one. Each row has a single state and, when read, an exact count of grosze. That table runs under Polish, English and C, and it compares the whole optional money value, so a refused reading must carry no value.

A second test should round-trip a handful of grosze values, including zero, negatives and the maximum. It checks text(), shortText with a point, and fromRecordValue of toRecordValue(). It also checks that the record value printed with two decimals equals text(QLatin1Char('.')), so no grosz drifts through the float. Finally, shortText() of 123450 grosze should give "1234,5".